Generic properties in the properties explorer cannot be edited. Clicking a row opens no editor, so users can neither type a value nor pick one of the property's editor kinds, such as a fixed value, a file or folder chooser, or an inline field. The rows should get a working editor. It should offer the kinds the property declares and show the current value and kind. Changes should write the value, kind and attributes back to the property. The FTP folder browser should also reuse the server, port, login and transfer settings already entered on its sibling properties, so users do not enter them twice.

At present GenericProperty's four editor hooks do nothing. createEditor returns nullptr, while connectEditor, setEditorData and setModelData are empty. The explorer therefore has no widget to place in the value column, and the property stays read-only even though it carries a type, a list of editor kinds and a current editor. A dedicated GenericPropertyEditor widget is being written alongside, so these hooks only have to build it and move data in and out of it.

In createEditor I construct the editor with the property and the parent and pass it a copy of the property's attributes. If receiver and member are both given, I connect its valueChanged signal to them, so the explorer hears about edits. The FTP directory case needs extra context. I do not want the editor searching the property tree itself, so for the FTPDIRECTORY tag I look up the sibling properties FTPSERVER, FTPPORT, FTPLOGIN, FTPPASSWORD, FTPPASSIVE and FTPTRANSFERMODE. I resolve them from the parent through findProperty and copy each valueText into the attributes under its tag. Any sibling that is missing is skipped. Because I change only the copy, the property's own attributes are not polluted with FTP settings.

The other three hooks check the widget with qobject_cast first, so a foreign widget is ignored. connectEditor routes the given signal to invokeLastEditor. setEditorData passes in stringValue and the current editor kind. setModelData writes back in a fixed order: attributes first, then the chosen kind, then the value. It does not pass silent or force, so the value change still signals.

Tests should drive this through the explorer as a user would. They should check the kinds menu and its order, fixed values, inline fields, the file and folder dialogs with their remembered folders, and that edits reach the model.